When a picker's filter is typed letter by letter, the list keeps whatever row was current before, as long as that row is still listed. Typing should instead start on the first item found, just as if the list had been reopened. Each keystroke that narrows the list should also cost only one read. If the filtered result is short enough to arrive whole in that read, its length and each row's place should be known straight away. Filtering should feel immediate, even over large tables.

Today `ListView::setFilter` hands the new where clause to the model and ends with `updateCounter`. On the way, it probably tries to keep the previous current row by finding its key in the newly filtered rows. For a picker that is the wrong behaviour. The user expects the first match, and looking up the old key can cost extra block reads or an early count on every keystroke.

I'll add a separate `setFilterFromFirstRow`. It sets the model's filter, calls `setCurrentRow(0)` and updates the counter. I'm not changing `setFilter` itself, because other callers probably rely on it keeping the current row. A separate entry point leaves them alone, and only the picker's typing path switches over. That call site in the picker still needs a look so it uses the new method. Once positioned on row 0, the view only needs the first block. When that block holds fewer rows than a block can, the model should already treat the count as known, so no separate count query should be needed. I want to confirm this in the model rather than assume it. I also need to check what `setCurrentRow(0)` does when the filter matches nothing.

The list test should start with 3000 items and `countLater` on, and move to row 40. It then filters to a short set of 20 rows. It should pin down that exactly one block read happens and that `countKnown` is true. It should check that the counter reads "20 / 1" and that the current key is the first match, C00079. After that, `rowOfKey` and `keyOfRow` must answer without any further reads, including -1 for a key outside the filter. A second filter, from row 15 and matching 1000 rows, should also cost one read. That time the count stays unknown, the current key is C00003, and `exactRowCount` still gives 1000. The picker test should check that typing lands on the first item found, not on the row that was current before.